Keys written to the ini file, such as AuthList entries built from server addresses that an operator or web client typed, are stored exactly as given. A key holding "=", a line break, or a leading "[" (or an empty key) reads back as a different key, extra lines, or a new section header that hides later keys. Such keys should be refused, the file left untouched, and callers told the write failed.

Today IniFile::set turns line breaks in the value into blanks, but it writes the key verbatim. It either rewrites a matching line's text or inserts a new line built from the raw key. When the file is parsed again, a "=" in the key splits it in the wrong place. CR or LF starts new lines, possibly a whole new section. A key whose trimmed form starts with "[" becomes a section header, and an empty or blank key is meaningless. I could sanitize keys the way values are sanitized. But a silently altered key would no longer match later lookups by the caller's name, so refusing is cleaner.

I'll have set return bool. It rejects a key that trims to empty, whose trimmed form starts with "[", or that contains "=", "\r" or "\n" anywhere, and it leaves the file untouched. New keys are stored trimmed. writeStationIni must return false instead of saving, and other callers of set still need a look. The header comment should state the rule. A test should check that each bad key, including whitespace-only, returns false, leaves text() unchanged, and stays unreadable. A normal key with "/" and "_" must survive a reparse, and the other section must keep its values.